Setting up a large network (tens of thousands of modules, or streams with many self-similar sources) runs for a long time with no sign of life, so users can't tell a slow set-up from a hang. Set-up should report its progress now and then. Separately, the way a run ended should be readable afterwards and should not carry over from an earlier run.

Today `cSimulation::initializeFrom` walks `modules_` from `firstId` to the end, initialising each module, and says nothing until the loop finishes. Modules that an `initialize()` creates are appended and picked up in the same pass, so the total can grow while the loop runs. The header is getting `reportSetUpProgress`, a no-op unless a hook is set. I'll call it every `INITIALISED_PER_PROGRESS` (1024) modules past `firstId`. The message is "N of M modules initialised", with M read from the current `modules_.size()`, so it reflects modules added along the way. I skip `id == firstId` so there is no "0 of" line, and a network smaller than 1024 modules stays silent. Counting by index, not by modules actually initialised, keeps the cadence steady even when null or already-initialised slots are skipped.

The header also exposes `outcome()`, so `outcome_` needs a known starting value. I reset it to `EVENTS_EXHAUSTED` at the start of `run()`, before the loop, and again in `deleteNetwork()`. That way a later run or a fresh network never reports an earlier cut-short cause. A test should install a set-up hook on a network of more than 1024 modules and check the message text and how often it fires. It should also check that `outcome()` reads `EVENTS_EXHAUSTED` after `deleteNetwork()`.